When two frame makes in the catalogue list a model with the same name but different sizes, choosing that model under the second make still gives the first make's size. This happens in the frame panel and in the command line's stored-choice fallback. The size should come from the row of the make that was actually chosen, so a shared model name no longer gives a wrong frame size.

Today FillModels only gets the model name. It walks catalogue.rows and takes the first row whose model matches, whatever the make. So the "Twin" listed under Acme resolves to Philips' 1280x800, and the test even names this as "the first make wins". I'll pass the make as well and match both exactly, since the GUI hands over the combo box texts as listed. That means updating the header comment and every caller. The frame panel passes make_box->currentText(). The CLI stored-choice path passes catalogue.make_names.value(settings.make). The fuzzer passes the front row's make. When a make does not list the model, nothing matches, so changed stays false and the size is left alone.

The CLI's --make/--model lookup already matches both fields, but case-insensitively. I'll move that loop into a FindFrame helper that returns the row or nullptr. I'm keeping it separate from FillModels because typed input needs case-insensitive matching and no orientation swap. Tests should check that the same model name under two makes gives each make's own size. They should also check that a model listed only by another make changes nothing, that FindFrame ignores case, and that FindFrame returns nullptr when the frame is missing.